Every figure that the source readers keep repeats the same work. Each call to `Keep` looks up the source's published map, then the day record, then the day's quotes, all over again. It also makes its own copy of the figure's text, and the readers have usually copied that text already. Reading a long history should do these lookups once per day of a source and copy less. What is kept, counted or refused must not change.

Today `Keep(answer, source, day, k, rate, text, table)` checks the rate, then indexes `answer.published[source]`, runs `DayOf` for the record and indexes `published.quotes[day]` on every call. The caller passes the table number with every figure, and `Keep` sets it each time it is non-empty. The readers also store each figure's text as an owned `QByteArray`, so the text is copied once in the reader and again when it is kept. I want a small object, made for one day of one source, that finds the record and quotes on its first kept figure and reuses them. Doing the lookup on first keep, not on construction, preserves today's rule: a day whose figures are all refused or unusable adds nothing to the answer except the refusal count. The table number becomes a separate `SetTable` call after the loop. It does nothing unless the day holds a figure, which matches the old behaviour, since the number was only written alongside a kept figure.

Once the copy happens in `Keep`, the readers can hold `QByteArrayView`s into the body. The JSON paths through Qt still need somewhere to own their converted text, so those paths keep it next to the view.

`Merge` can also swap the whole map in when the target is empty, though its loop then runs over the now-empty source.

Tests should cover these cases:
- A day whose figures are all out of band leaves no day and only counts its refusals.
- The table number still attaches only when the day holds a figure.
- Texts kept from the scanners and from Qt's path match as before.